Importing large SCL/SCD files is slower than it should be. Matching element names (with or without a namespace prefix such as "scl:IED") and looking up attribute values by name run for every node and attribute, and they cost more than they need to. Make these lookups cheaper without changing which names and attributes match, so big substation files import faster.

NameMatches builds a string_view over the node name. When the wanted name has no ':' it searches back for the last ':' and drops everything up to it, then compares. I can compare from the end instead. If the node name ends with the wanted text and the lengths are equal, it is a match. If the node name is longer, it matches only when the character just before that ending is ':' and the wanted name has no ':'. This gives the same answers as the old code. "a:b:IED" still matches "IED" because the last colon comes right before the ending. "xIED" still fails against "IED". A prefixed wanted name such as "b:IED" still needs an exact match. An empty wanted name matches a name ending in ':' in both versions. The check uses strlen and memcmp, so the <cstring> include needs a look.

In GetAttrVals the inner loop compares each attribute against up to 64 requested names. Most of those pairs have different lengths or a different first byte, so I check the size first, then the first byte, and only then the full string. The empty() guard stops the code from indexing an empty name. The match result is the same as the plain equality it replaces.

Tests should pin down NameMatches for several cases: an unprefixed name, a prefixed node name, several colons, a prefixed wanted name, a suffix that is not preceded by a colon, and an empty wanted name. They should also check that GetAttrVals fills the same values for names of the same length that differ only after the first byte.